The watch command can follow only a growing history file or a folder of CSV exports. Plants whose data sits in a historian table in long form (one reading per row: id, time, tag, value) cannot be followed. I want the store to read such a table from its own database, each reading once, with tags mapped to history columns and units converted, so no CSV export is needed.

Today watch_source holds a path and a folder flag, so a source is either a file read by appended bytes or a folder of exports each read once. A historian's table is a different shape. Its rows are single readings keyed by tag, not wide rows keyed by time. Progress is best tracked by the id column, which grows as readings are added, rather than by bytes. I add a readings table name to watch_source, where empty means the file or folder path is used as before. I also add a list of tag mappings, each giving a tag, a column, a unit, and a scale and offset, so a value becomes value * scale + offset in the column's unit. Tag-to-column mapping comes from a CSV tag map with tag, column and unit columns. read_tag_map throws runs_error naming the file, line and column when something is wrong. The units are limited to C, F, K; bar, kPa, MPa; kmol/h, kmol/s, mol/s; fraction and %; an empty unit means the column's own.

The reader pivots readings into one row per time. It counts tags not in the map and skips them. It refuses a reading that differs from an already-set cell with the same tag and time. It also needs to handle a late reading, such as a lab sample, that lands in an earlier window. The request check must refuse --readings given beside a SOURCE, and must refuse either --readings or --tag-map given without the other. It must also refuse table names that are not plain identifiers, since the name goes straight into the query. A test should write a history into a readings table in long form with one column in F, hold back a late lab sample, and then check that adding it reopens that sample's window.